The source isn't formatted consistently. Trailing comments sit two spaces after code in some places and one in others, access specifiers are indented differently, and long lines run past the width the rest of the code keeps to. We want one uniform style across the database code so diffs stay small and reviews focus on behaviour.

In this header the trailing comments on the CdxTag members and on the key and recno callbacks of CdxTagSource sit two spaces after the code and are aligned into columns. Elsewhere in the project some comments already use a single space, which is the mismatch. I'm not writing a hand-made style guide. I'm running the project's formatter over the database sources in one pass, so the header, the table code, the key-expression parser and the fuzz test all land in the same shape at once. Here that means single-space trailing comments, with the columns realigned to suit.

Nothing semantic should move. Member order, default values such as kCdxCompactCompound for options, and the buildCdx signature all stay exactly as they are, so the on-disk layout and the callers are unaffected. A test can't really pin down formatting. The existing CDX build and open tests and the fuzz run should simply pass unchanged, and a formatter check in CI would probably keep the style from drifting again.